The analytics store converts persisted dictionaries to and from JSON through PropertyValue's own toJSON and fromJSON members. That conversion is moving out of the core platform value type, so this code must use the standalone platform conversion and keep building with unchanged behaviour.

Right now storedDictionary reads a value from defaults and returns an empty TallyJSON object when it is missing or is not a dictionary. Otherwise it wraps value->toJSON() in TallyJSON. storeDictionary goes the other way: it dumps the TallyJSON, parses it with nlohmann, and builds a PropertyValue through PropertyValue::fromJSON, then writes it to defaults only if it is a dictionary. Both calls depend on JSON support living on PropertyValue itself. The wider effort seems to be separating JSON support from the platform value type, alongside other renames nearby such as OSLog::make and testsupport moving under tervolo.

I will include PropertyValueJSON.hpp and switch to the free functions platform::toJSON(*value) and platform::propertyValueFromJSON. I am not adding an adapter on PropertyValue, because a single, consistent spelling across the codebase is what the move is meant to achieve. The guards stay as they are: a missing value or a non-dictionary value still gives an empty object, and non-dictionary input is still never stored. The dump-and-reparse path through nlohmann stays too. A round-trip test should confirm that storing a nested dictionary and reading it back gives equal JSON, and that a non-object is not persisted. Other callers of the old members probably need the same update.